The helper that drags a slider's handle with the mouse lives inside the UART panel test only, so other test suites cannot use it. The busy-adapter tests now need to drag a PWM duty slider end to end while the adapter answers slowly. They need to show that a later button press is not held up behind every value the drag produced. For that, the drag must be able to take a set number of steps with pauses between them, so the window handles events as it would during a real drag. The existing fast, 3-pixel drag must keep working as before.

Today dragToTheEnd is a free function in the UART panel test. It builds a QStyleOptionSlider to find the handle's centre, presses there, and moves 3 pixels at a time until just past the slider's width. It then releases at width + 3 and returns every value emitted through valueChanged. The moves follow one another with no event processing in between. That is too fast to model a person dragging while a slow adapter is answering. The new busy-adapter test wants the drag spread over time, and it wants it for IO0's duty slider, which lives in a different test file.

I'll move the helper into the shared input-helpers header next to dragWordOnto and the other inputs QTest lacks, in the testsupport namespace. That header takes over the QSlider, QStyle and QStyleOptionSlider includes, plus algorithm for std::max and std::min. The UART test drops its copy and its two style includes and calls testsupport::dragToTheEnd.

I'm adding two optional parameters rather than writing a second helper. `moves` splits the path from the handle to `to` (width + 3) into that many steps, using ceiling division and never less than 1 pixel. `pauseMs` runs QTest::qWait before each move. With both at 0 the step stays 3 and there is no wait, so the UART test behaves as it does now. One edge matters: with a computed step the last x can overshoot `to`, so I clamp each move to `to`. The loop bound becomes `x < to + step`, so the final move lands on the far end before the release. I'll update the header's opening comment to list slider dragging among its inputs.

The tests to pin down are these. The busy-adapter test drags over 29 moves 50 ms apart, checks at least 20 values and that the slider ends at its maximum, and then checks that the next press is not queued behind the whole drag. The UART test should still see more than 10 levels.